The end-to-end tests have two separate ways of moving the selection around a board with the arrow keys. One finds the selection as the orange outline anywhere on the board. The other is used for boards whose own art also contains orange, and it finds the outline by the cell it stands on. The second carries its own copy of the arrow-choosing, retry and wait logic. These should become one steering routine that both kinds of board use, so that a fix or tuning to the stepping applies everywhere.

Today `steerSelection` waits for `selectionShown(s)` to give a point and then picks arrows. The arrow along the larger distance goes first, then the other way towards the goal, then the rest. It remembers the arrows already tried where the selection stands, and after each key it polls for up to 1500ms until the point moves by more than 8 pixels. The cell-based `steerTo` in the sprite helpers repeats the same loop but keys it on a cell index from `outlinedCell`. It has its own tried-map, its own column-then-row ordering and its own 65-key limit. The only real difference between the two is how the selection is located. So I will pass that in as a parameter instead of keeping two loops.

The least invasive form takes the locator as a `std::function<std::optional<QPoint>()>`, which I call `where`. Both the initial wait and the polling after each key go through it. The existing two-argument `steerSelection(s, want)` stays as a thin overload that passes a lambda calling `selectionShown(s)`, so current callers are unchanged. `steerTo` then builds a lambda that maps `outlinedCell(s.grab(box1), cells)` to that cell's center and targets `cells[want].center()`. That removes its private map/set/thread machinery and lets that header include the keyboard helpers instead. This needs `<functional>` here.

One thing to watch is that cell centers are whole cells apart, so the 8-pixel movement threshold still detects a step between cells. Two neighbouring cells would have to lie within 8 pixels for a step to go unseen, which is unlikely for board cells. Also, `steerTo` used to order its arrows column first. Now it follows the larger-distance rule, so the order of the steps may change. The tests using `steerTo`, and the board with orange in its art in particular, should still reach the wanted cell and fail cleanly when the outline vanishes.